Once the toolbar images are loaded, the Assemble entry on the menu bar stops showing its word and shows the toolbar picture instead. That happens because the toolbar button and the menu bar entry are the same object. The menu bar should keep Assemble as plain text. Every toolbar button should still show its own image, carry the command's text as its tooltip and run the same command as before, so that an existing file-open or save dialog still comes up from its button.

Today `create_toolbar` takes the shared action from `command_action(button.command)` and sets the strip image on it as its icon. That same `QAction` is what the menu bar holds for Assemble, which is a command sitting directly on the bar, not a menu. A menu bar draws the icon of any action it holds, so Assemble turns into a picture once the images load. The `setIconVisibleInMenu(false)` call in `create_menu` only covers entries inside drop-down menus. It does not cover a top-level action on the bar, so it doesn't help here.

One option is to clear the icon, or to keep Assemble's action free of icons. But the toolbar needs the icon on whatever action it shows, so the two uses can't share one action. I'll give each button its own `QAction`, parented to the toolbar. It gets the command's text, a tooltip set to that text, the command id in `data()`, the icon when the image index is within `images.size()`, and a `triggered` connection to `run_command` for the same command. The shared command actions then never get an icon, so the `setIconVisibleInMenu(false)` call can go. I'll also update the menu-bar comment to describe the menus by role.

In the test, the old check that a button *is* the command action has to go. In its place the test should check that the tooltip matches the command action's text, and that `bar[2]` has a null icon. Because the buttons are now separate actions, the test should also trigger each one and confirm it runs its own command. For commands with a file dialog, that means checking the logged dialog kind and initial text, with the dialog cancelled. It should also check that no messages appear.